When a result or working file sits in a folder that other users can write to, the program follows whatever link stands at the name and reads or replaces whatever file is there. Another user can plant a link or a file so that the program's writes land on one of the user's own files, or so that it reads that user's data as if it were the user's own. The program should leave such entries alone and tell the user, naming the file. It should keep following the user's own links, and links in folders that only their owner can write to.

Today `LinkTarget` walks symbolic links for up to 40 hops using lstat and readlink. It refuses a target whose name is not UTF-8 and resolves a relative link against the folder that holds it, but it never asks who made each link. `BeginRewrite` writes wherever that walk ends. `FinishRewrite` renames the temporary file onto the target without looking again at what stands there. `FileExists` counts any name that opens as present, `PathExists` trusts stat through links, and `RemoveWorkingFile` unlinks whatever is at the name once it has ruled out a folder. In a group- or world-writable folder, any of these can be pointed at something another user placed.

The rule I want matches the guard the system applies to sticky folders. What stands at a name may be used if the running user owns it, if its folder is writable by its owner alone, or if the folder's owner put it there. The text-file open paths need the same rule, so I move the walk into a shared platform module that records a reason when it refuses another user's entry, rather than extending `LinkTarget` in this file. `LinkTarget` then becomes a thin wrapper around `TrustedTarget`, so its callers keep working. The reason text names the file and says whether it is a link, a pipe, a device, a folder or a plain file. It is kept in a shared, mutex-guarded slot so the later error message can show it. `BeginRewrite` clears that slot first, so a stale reason from an earlier write is never reported.

A check on the name alone can go stale before the open. `FileExists` therefore resolves the name first, opens the result with O_NOFOLLOW, and checks the opened descriptor's owner with fstat through `RefusalOfOpened`. `FinishRewrite` handles a name that was free when the rewrite began but that another user has filled since. Before renaming, it checks the entry itself with `RefusalOfEntry`, notes the refusal, removes the temporary file and fails. `RemoveWorkingFile` uses the same entry check and gives the reason "it belongs to another user".

`PathExists` has an edge case: another user's dangling link. stat fails with ENOENT, so the old code reports nothing there, and the program might then create a file through that link. I now lstat first. A non-link, or a link that resolves, counts as present. A link whose target is missing counts as absent only when no refusal applies; another user's link still counts as present. Errors other than ENOENT or ENOTDIR still count as present, as they did before.

The browse dialogs also need a change. When `FileExists` says no, the message should be the refusal if there is one, not "Unable to find the file". I also need to check that the text-file openers apply the same rule, and that the code which shows a failed write's message reads the noted refusal. Both probably belong with this change.

Tests should pin down these cases:
- Another user's link or file in a writable folder without the sticky guard is refused, with a message naming the file.
- The user's own link there is still followed.
- A link by another user in a folder only its owner writes is followed.
- Another user's dangling link counts as existing.
- A file that another user creates between begin and finish stops the rename and removes the temporary file.
- Removal reports the ownership reason.

Making files owned by another user probably needs a privileged test fixture.